AppData is being split so that its state sits in named parts, with order history, the dish catalogue, text lists, the current requisition and the save state each kept in its own part. The search tests still set and read the history list as a bare AppData member, so they no longer build against the new layout. They need to reach the stored requisitions through the history part, writing through its mutable accessor and reading through its read-only one. What each test checks stays as it is: FindRequisitions returns the expected rows for typed text and for a date exactly as the history table shows it.

Right now TestFind::history fills data.MtyList with three stored requisitions. It then sets STOIM and OPLATA to 1500 on each one and compares FindRequisitions(data.MtyList, typed) with the expected rows. dateAsShown puts a single AListMTy into data.MtyList. It takes the text historyCell renders for column 2 and checks that both that full text and its first ten characters find row 0. The problem is that AppData no longer exposes MtyList directly. Other tests in this same effort already use data.catalogue.editTipList(), d().current.curLinesView(), d().saveState.setModified() and d.texts.editMestoList(), so history probably gets the same treatment: a history member with editMtyList() for writing and mtyList() for reading.

I route every write through data.history.editMtyList(): the initial assignment, the loop that sets the price fields, and the single-row assignment in dateAsShown. Every search reads from data.history.mtyList(). I could write through editMtyList() everywhere, since it would also compile, and some sibling tests do index through edit accessors even when they only read. Using the const accessor for FindRequisitions is better, though, because it shows that searching does not change the history. The loop needs a mutable reference, so editMtyList() has to return a non-const reference for `AListMTy&` to bind. I still need to check the accessor's signature for that. The long stored(...) initializer only needs re-wrapping at the new indentation. Its values stay the same: the names, the «Берёза» quotes, the empty strings and the dates.

historyCell still takes data, so it presumably reads whatever it needs from the new parts on its own side. That is worth confirming. The expectations stay unchanged, so the tests still pin down the same behaviour: matches on Cyrillic names, places and notes, and dates found from their displayed form and from its prefix.